The letter "E" that names an entry's own coding folder is written in two separate places: once where the folder name is built, and again where the list folder is read back. If these two drift apart, the reader no longer recognises those folders and loses their results. The name should be defined once and used by both.

Today `codingFolder` builds an entry's own folder as the list folder plus "E" and the position. `readListFolder` walks the list folder in sorted order. When it meets a subfolder whose name starts with 'E', it recurses into it and reads it the way it reads the list folder. The two agree only because the same letter is typed in both places. A comment next to the reader repeats the naming too. I'll put a single `kCodingFolderMark` character in the lists header, next to the declaration of `codingFolder`, and use it in both places. That header comment is the better home for the "E and the position" note, so I'll trim the reader's comment to say only that such a folder is read like the list folder.

A char constant suits both uses. The builder appends it to a string, and the reader compares it against `entry.name.front()`. The behaviour stays the same as long as the mark is still 'E'. The check still only looks at folders and their first letter, and the empty-name case is no different from before. A test should write results into an own folder made by `codingFolder` and confirm that `readListFolder` reports them.